The local host name lookup passes one byte less than its 65-byte buffer to gethostname, so a 64-character name can come back cut short. Full-length host names should be reported intact, and the string should still always be properly terminated.

Right now HTTCP_localHostName zero-fills a 65-byte buffer and calls gethostname with sizeof name - 1, which is 64. The intent is to keep a spare byte for the terminator. A host name can be 64 characters, though, and with only 64 bytes offered, gethostname has no room for both the name and its NUL. Depending on the platform, the call then fails or returns a truncated name. Either way the full-length name never reaches completeHostName, and it is never cached in host_name.

I'd rather hand over the whole buffer and terminate it myself afterwards. POSIX doesn't promise termination when the name is cut short, so I'll set the last byte to NUL after a successful call. That keeps the reserved byte without shrinking what gethostname may write. I'll also correct the comment to match. A test should check that a 64-character host name survives whole, and that a longer one still yields a terminated string.